A played game cannot be reconstructed afterwards. The true/false question does not note what the player answered or whether the answer was right. Every game should keep a record of the player's decisions and their results, so a disputed or odd game can be looked at again.

TrueFalseQuestion reads the choice from the button wait. It turns a time-up into the wrong answer, meaning answer is set to the opposite of correct. It also handles a reveal and the true/false buttons, and then compares answer to correct to decide whether the player loses a life. Only the button wait's result is kept, since ChooseButton records the answer wait: once the function returns, nothing says whether the player's answer was right. The game record that the other game steps now feed (picks, hexagons, turns, collect) needs this question's part too. Without it, a recorded game has a gap in the middle.

I work out a word for the choice before the branches, because answer gets rewritten for time-up, so answer alone cannot tell a timeout from a real wrong press. I then note that word together with answer == correct once both are final, before the life is lost. A test should check that a time-up is recorded as "time" and counted wrong. It should also check that reveal and the true and false buttons each come out right.